Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrapping and comment alignment differ from what the formatter produces, and short bodies are split where the formatter would join them. Running the formatter on the tree therefore produces unrelated churn, and that noise ends up in every later change that touches these files. I want the whole tree, including the list-query tests, brought in line with the formatter so that reformatting is a no-op. Behaviour must stay exactly the same.

The code works, but it has drifted from the formatter's style. In the list-query tests, the expected `log_` vector in `RowsAreMappedInOrderWithTheirChildren` is wrapped differently from the formatter's layout. The `cases.push_back` calls in `AMissingColumnIsOneErrorWhereverItIsNamed` pack several brace-list elements per line. The `.select` and `.prelude` lambdas in `PreludeAndFillHookSeeTheirValues` have bodies that overflow the line. The same kind of drift shows up elsewhere: `Row::Cell` as a one-liner that is too long, a hand-aligned comment column in `struct List`, `D` split across three lines where it fits on one, and long `lists::Run` and `FirstRow` calls wrapped by hand.

The cause is most likely edits made without running the formatter afterwards. Fixing these lines by eye would probably miss cases or pick a wrapping the formatter then changes again. So I will run the project's formatter over every affected file and take its output as it is.

That means accepting some results that look uneven. In the test's case list, the "row line" lambda gets expanded onto its own lines while the "count" lambda stays on one line. The "child field" case moves to a wrapped call with the whole initializer on one line. The `.fill` lambda next to the reflowed `.select` and `.prelude` keeps its current shape. I will not hand-tune any of these, because a manual tweak would just be undone by the next formatter run.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The adjacent string literals in the `OPERADOR_EMPRESA` query still concatenate into the same text. The expected log strings, such as "Obtendo Coisa: " and "Coisa - Processo Finalizado.", keep their exact contents and order. Designated initializers like `.vTipo = "T"` and the field order in `ListCall` stay untouched. Comments in `struct List` only change their padding, not their wording. The same care applies to the error message in `TabelaPrecoPrelude` and to the children entries of `kCliente`, which are only re-broken across lines.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite should pass with the same expectations, including the statement lists and log vectors asserted in the list-query tests. A second formatter run over the tree should then report no changes. If the project checks formatting automatically, that check should now pass; I still need to look at whether such a check exists.